The journal reader's Read method is too long to follow. It does several jobs at once: it walks back through the file line by line, and it also decides what each line means. Headers and folder lines only update what the reader knows, while other lines yield a step or a problem. This should be split apart so the reading loop and the meaning of a line can each be read and tested on their own. Behaviour must not change.

Today the reader header declares Read, Percent, and private helpers: LineBefore, FindFolderLine, FindFolder and Problem. FolderLine is a private struct. Read probably handles both moving backward with LineBefore and interpreting each non-empty line inline. The interpretation has three outcomes: the line is a header or folder line that only updates state and reading goes on; it yields an undo step; or it yields a skipped-entry problem. I'll pull the interpretation into a private Interpret(line, start, step, problem) that returns std::optional<Next>. An empty optional means "keep going", which keeps Read a plain loop. This needs the optional include. I'm choosing this over a bool plus an out-parameter because the "nothing, continue" case is real, and an optional of the existing Next makes it explicit. Adding a new Next value would leak into callers.

FolderLine moves to the public section, with a comment saying it is public only for the reader's helpers. My guess is that free functions in the source file's anonymous namespace need to name it. That still needs checking. Tests should pin down that a journal with header and folder lines interleaved between steps gives the same sequence of steps, problems and line numbers as before. Empty lines must still be skipped by the loop, not passed to Interpret.